The golden-file test for converting old project files feeds the legacy 5.2 fixture straight to the reader as UTF-8 text. The editor opens real files from disk in the ANSI code page. The test should open the fixture the same way, so that it covers the conversions on the path users actually take.

Today OlderFilesAreConvertedAsTheyAreRead calls read() on the golden legacy_5.2.mnp and compares the stored options with legacy_5.2_saved.mnp. That reads the UTF-8 fixture directly and skips the code-page step that OpenProjectFile performs. Legacy markers such as the byte A4 for "¤" only exist in the ANSI form, so the test never covers the decoding the editor relies on. I plan to convert the fixture with Utf8ToAnsi, write it through home.writeFile, and open it into newProject() with OpenProjectFile. Then StoreOptionsToText is compared against the same saved golden. This needs the ansi_codec and project_file headers.

Because this golden now covers ANSI conversions end to end, the separate hand-built LegacyMarkersInAnsiFilesAreConverted test in the project-file tests becomes redundant and can go. Any character in the fixture that has no ANSI form would probably turn into "?", so the fixture has to stay within the code page.